The sound-card receive test, where the device falls silent, has to wait out the library's fixed two-second capture time-out before the CPU-too-slow state shows. That makes the test slow. The time-out should be settable by the host, so the test can use a shorter one. The library's default should stay at two seconds.

Today the receive test builds a LibraryEngine from EngineParts and sets only the audio input. When the fake device goes silent, the test asserts that at least 2000ms pass before state 3 arrives, because the capture wait is hard-wired to two seconds. I am adding a captureTimeout field to ReceiveTiming, default 2000, next to noAudio. CEngine::StartSoundCard passes it to CSoundCardSource, and from there it probably reaches CSoundCapture, which now takes a read time-out in its constructor. A single knob in the timing struct fits better than scaling all of ReceiveTiming or using Immediate(). Only this one wait needs to be shorter, and the other delays such as startSettle and stopWait should stay realistic. I still need to check that every other place that constructs CSoundCapture or CSoundCardSource passes a value or uses the default.

In the test I set parts.timing.captureTimeout to a one-second constant. The silent-device case then asserts that the elapsed time is at least that constant, rather than 2000ms. It is still a lower bound, so the test still shows that the receive waits out the full time-out and does not give up early. It does not require the full two seconds anywhere. The recovery part stays the same: after setting the period back to 256ms, the receive should go on.